When spell checking is on, painting the text can stall while a spelling dictionary is read from disk, which takes tens of milliseconds. A newly opened window shows its first paint that much later, and a paint that meets a new language on screen also waits. Painting should never wait for a dictionary. The visible lines may show without underlines at first, as long as they are checked and underlined just after. This should work for the page's default language and for other languages the page names with lang attributes.

Today shownMarks(from, to) calls checkStretch on the visible range before it collects marks to paint. checkStretch walks the segments from segmentAt(from) and calls checkPiece on each unchecked one, up to kMostShownPieces. Inside checkPiece, whenever the language changes between words, it calls m_service.dictionaryFor(word.language). If that dictionary has not been read yet, the read happens right there, inside the paint. For a new window the first paint pays for the default dictionary, plus one more for each lang-tagged language on screen.

The fix is to let the paint path refuse to load. The service needs a cheap question first: whether dictionaryFor(tag) would answer at once. answersAtOnce does this by checking whether the tag is already in m_byTag. checkPiece gains a mayLoad flag. When mayLoad is false and the next language's dictionary would have to be read, checkPiece returns false before it changes anything. I have to be careful that nothing is written to m_marks or m_segments before that return, so the piece stays unchecked and whole. The check sits at the top of the loop over run.words and all writes come after the loop, so an early return leaves no partial state. A finished piece returns true, including the early exit when end reaches m_length.

checkStretch splits in two. The public overload keeps its meaning and loads freely. A private overload takes mayLoad and reports whether it checked every piece it reached without meeting a dictionary not read yet. When a piece is refused it sets a flag and breaks out, since later pieces would probably meet the same language. It still emits changed() for any pieces it did check. shownMarks calls the non-loading form. If that comes back incomplete, it starts a single-shot zero-delay timer and paints what marks it already has. When the timer fires, it asks the control for shownOffsets() and runs the loading checkStretch over them. If spelling is active and underlined, it then updates the viewport so the new underlines appear.

I prefer a timer to loading dictionaries ahead of time in configure. Configure would still block whatever calls it, often while the window opens. The background timer is also not suitable, because its pace is meant for bulk checking, not for text the user is looking at now. A zero timeout lets the first paint reach the screen and then catches up at once. Restarting the timer on repeated paints just merges them into one catch-up. When spelling is inactive, checkStretch returns true and shownMarks schedules nothing.

The slot re-reads the shown offsets rather than keeping from and to from the paint, so scrolling in between still checks what is visible. The loading check is bounded by kMostShownPieces, like any paint check. If several languages are visible, one pass loads them all. The header needs the new timer member and the new signatures, with mayLoad defaulting to true so other callers of checkPiece keep loading.

Tests: the existing underline test has to wait with QTRY_VERIFY, since the first paint no longer underlines. A new test shows a page with English text and a lang="xx" paragraph before spelling is configured. It asserts there are no underline pixels at first, and that neither dictionary was read by that first paint. Then it waits for underlines and checks that marks appear in both languages, so the deferred pass covers a language other than the page's own.